When a problem window's "CALCULATE" button is clicked, the later problem windows must be marked outdated. Today the navigation code finds that button through its own table, which lists every problem form and its member by hand. It should ask the window itself which button is its calculate button. That way there is one source of truth, and a new or changed form cannot silently drift out of sync.

Right now `connectNavigation(ProblemWindow&)` walks `calculateButtons()`. That list holds eight `on<FormN>(&FormN::Command1)` accessors, and it tries every one against the window, connecting any that yields a button. Only then does it connect `clicked` to `outdateLaterProblems`. The list repeats knowledge the forms already state when they call `keepButtons`. `ProblemWindow` is being changed to keep just the calculate and next-problem buttons and to expose `calculateButton()`, and the name-based `button()` lookup goes away. That makes the hand-kept list redundant and a place where things can drift. So I'll drop it and connect `window.calculateButton()` directly. I'm keeping the null check because a window that never calls `keepButtons` reports nullptr.

The navigation table with `row.button` stays as it is for now. Each form's constructor has to pass `Command1` as the calculate button; Form9 and Form10 do this. The others still need a check. A test should click `calculateButton()` on a problem window and verify that the later windows become outdated whatever the result. Existing tests already click through `calculateButton()`.